When Orvella's maker is already running and the user double-clicks a project file, a second start opens. It tells the user "Orvella is already running!" and brings the existing window to the front. The project they double-clicked is never opened. The running maker should open that project itself and come to the front, and the second start should end quietly with no message. A name that is missing or unreadable should be reported by the running maker, as it would be on a normal start. Project names can contain commas and even line breaks, and these must arrive intact.

Today `main` builds the `QApplication` and takes the single-instance guard. When `guard.acquire()` fails, it shows the "already running" message through `prompts` and calls `guard.askRunningToRaise()`. The command-line project is only worked out much later, via `CommandLine::projectToOpen(QApplication::arguments().mid(1))` inside `window.setStartupProject(...)`. By the time a second start learns it is redundant, it has not yet looked at its project argument. That is why the argument is lost. So I compute `startupProject` once, right after the application exists. The guard branch and the main window then share the same value.

In the guard branch, when a project was given, I ask the running maker to open it with `askRunningToOpen` and return 0 when it accepts. Only when no project was given, or the handoff fails, do I fall back to the old message and raise. A failed handoff then still tells the user something rather than ending silently. The socket side encodes the path as UTF-8 and percent-encodes it so that a line break in a name stays on one request line. It also reads up to a larger maximum line length. That is why the test uses a name with a newline and a comma.

On the receiving side, I connect `SingleInstance::openRequested` to the window. The handler brings it to the front and then opens the file. I am not calling the window's startup path again, because that is meant for the first launch. Instead, a small `ProjectOpenRequests` helper built on `projectCommands` and `albumCommands` does the open. It should probably go through the same checks as a normal open, such as unsaved changes and a missing file, and that still needs a look. When `printing` is set, I write "orvbuild: asked to open" plus the encoded path to stderr, as the raise handler does, so scripts can wait for it.

The test starts a maker with First.orv and waits until `LastFile` in the ini shows it. It then starts a second instance with "New\nYear, 2026.orv" and checks that it exits 0 without "already running". It also checks that `LastFile` becomes the second name and that the first process logs "asked to open" and keeps running. A third start with a missing file should still exit 0, with the running maker reporting "cannot be read: there is no such file" and `LastFile` left unchanged.